The sender's fuzz target writes each input to a real file in a temporary folder on every call, through `folder.write`. That costs disk work per input and slows fuzzing. The input should come from memory instead. It still has to be reachable by a path ending in ".txt", because a text send needs that extension.

Today `LLVMFuzzerTestOneInput` calls `folder.write("input.txt", …)` on every input. That copies the bytes after the first into a string and writes them to a real file in the `TempDir`. The readers' shared `WriteFuzzInput` is moving to `testsupport::MemoryFile`, a memory-backed file with a path whose contents are rewritten per input. I want this target to use it too. `Replay` still takes a path, and the text kind needs the ".txt" suffix, which the `MemoryFile`'s own path probably lacks.

My plan is to keep one static `MemoryFile` and one static symlink, `input.txt` in the temp folder, pointing at `input.path()`. Both are created once per process, so the filesystem is touched only at startup. Each call then just writes `data + 1`, `size - 1` into the memory file. If that write fails I abort rather than fuzz stale content. The `size == 0` early return still guards `data[0]`.

The symlink has to outlive every call, which holds because `folder` and `input` are both static. Tests should confirm the symlink resolves through `Replay` for all three `FileKind`s.